The Inertia layer's session access is still a placeholder: without a test's own access there is no session at all. Flashed data, validation errors after a failed form, and the flash kept across a version-conflict reload never reach the next page in a real app. Real Inertia pages need that session to work.

Today the layer's `SessionSource` doc comment says the framework's source is still to come and the layer gets none or a test's own. The Inertia middleware's `session_source` is being made real now. It hands back the access a request's extensions hold if a test put one there. Otherwise it builds a framework access over the `halvern::session::Session` that StartSession put in the extensions. Otherwise, on routes outside the `web` group, it gives none. Pulling "inertia.errors" also takes in the bags validation flashed under "errors".

The alias itself doesn't change, because the layer should not know where sessions come from. I keep the `std::function` seam and only rewrite its comment to say who supplies the access now. A test still supplies its own through the extensions. Tests belong with the middleware, not here. They should check that a flashed "errors" bag shows up in the next page's "errors" prop, and that a route with no session gets none.